PictureBox carries a private helper, visibleInnerRect, that nothing appears to use any more. It should go from both the class declaration and the implementation. requestRepaint should also stop asking for the repaint period several times in one call. Its throttling behaviour must stay the same.

The visibleInnerRect helper intersects innerRect() with the bounding rectangle of visibleRegion(). Repaints now go through update(innerRect()) directly, so the helper has probably become dead code. Before dropping the definition and the private declaration in the header, I still need to search the project to confirm no caller remains.

In requestRepaint, repaintPeriodMs() is called from three places. It is called in the fallback for an invalid sincePaint_, in the comparison, and again when computing the timer delay. If the period could change between those calls, the delay would be inconsistent with the check, and the repeated calls are noise anyway. I'll read the period once into a local and use that value everywhere in the function. When sincePaint_ is invalid, since becomes equal to the period, so the function still repaints immediately.

The repaintScheduled_ guard and the single-shot timer stay as they are. A test should check the following:
- a first request updates immediately;
- a request within the period schedules exactly one deferred update;
- further requests while one is scheduled are ignored.